The command-line tool accepts any number as a flow point in a series or as a flow to set on the rig, including values no rig can deliver, such as negative, zero or out-of-range values. These should be refused with a clear message naming the value and what is wrong with it. A bad flow should never reach the rig or the set-flow command.

Today ParseSeriesArgs only checks that each comma-separated flow point parses through ParseGe, then pushes it into out.points. SetRigFlow takes whatever double it gets and, if setFlow is configured, formats it with %g into a shell command via std::system. Nothing stops a nonsense flow from being queued or sent. I want one shared rule, IsRigFlow plus RigFlowProblem for the reason, in a common FlowRule header. Then the measure command's --ge check and this file judge flows the same way, with no separate bounds in each command.

I check in two places. At parse time, a bad point becomes a usage error that names the command, the item text and the reason, so the operator learns before anything runs. SetRigFlow checks again as a last guard, because it is the one spot where a flow leaves the program, whether to the external command, to the terminal prompt or taken as set. There it prints to stderr and returns false. Tests should cover a valid point passing, a bad point giving a usage error with the reason, and SetRigFlow refusing a bad flow without running the command.